The test helper struct that describes a forged bitmap is named `BmpSpec`, and every helper in the decoder tests calls its values "spec". That name reads as if the struct were a specification of a correct BMP, when it is only a bag of raw header fields that tests deliberately set to wrong values to provoke refusals. Rename the struct and its uses throughout the decoder tests, including the helper functions named after it, so that the vocabulary says "fields". Test behaviour, the forged bytes and the expected messages must stay exactly as they are.

Today the shared helper header defines a struct `BmpSpec` with defaults such as `headerSize = 40`, `width = 1` and `height = 1`, along with planes, bit depth, compression, masks, palette, `colorsUsed`, `writeSizeImage` and pixel bytes. `forge` takes one of these and lays out the file. It writes the header fields, puts the masks either inside the header or after it, appends the palette, and then patches the data offset and the file size. The decoder test file builds these values everywhere. `indexedSpec`, `valueCase`, `header`, `rleCase`, `valid24`, `spec16`, `specWithDepth`, `rle8` and `embedding` all use them, and so do the refusal and bad-file tables.

The problem is only one of naming. Many of these values are deliberately wrong: a three-bit depth, RLE8 with four bits, overlapping or split masks, a top-down RLE picture. Calling such a thing a "spec" suggests it is a valid description of a file. "Fields" says what it is, a set of raw header values that `forge` writes out without checking them. I want the type, the local variables and the helper names to agree, so someone reading a refusal case is not misled.

The approach is a plain mechanical rename. The type becomes `BmpFields`. Locals called `spec` become `fields`. `indexedSpec` becomes `indexedFields`, `spec16` becomes `fields16`, and `specWithDepth` becomes `fieldsWithDepth`. I also considered a `using BmpSpec = BmpFields` alias so the change could be spread out, but that would keep both words in use, which is the very confusion I am trying to remove. Since the type lives in a test-only header, a clean break costs little. The lambdas in the table that use `s` as a short local can keep that name. Only their declared type changes, because `s` is neutral. `header` and `rle8` already have neutral names and stay as they are.

`forge` in the shared header must change in step, both its parameter type and its body. Any other test file that includes that header and names `BmpSpec` will stop compiling until it is updated too, so I still need to search the project for remaining uses. The constants `kSizeImagePos`, `kClrUsedPos` and the rest are unaffected. Because `indexedFields` and `header` are longer or equal in length, the continuation lines in their parameter lists may need realigning to satisfy the formatter.

There is one edge case to watch. A rename like this must not touch any string literal. The refusal messages quote the decoder's own wording, and none of them contain "spec". Still, a blind search-and-replace could reach into comments or a name such as `BmpSpecification` elsewhere, so I will rename by identifier rather than by raw text. Field names such as `headerSize`, `palette` and `masks` stay the same, so every member access carries over unchanged.

No new test is needed, because the behaviour is meant to be identical. The check is that the whole suite compiles and passes as before. The decode cases, the refusal cases with their exact messages and boolean flags, and the bad-file cases such as `PaletteIndexOutOfRange` should produce the same forged bytes and the same results. If any forged file changed, an expected message like "headers truncated: the bitfield masks end at byte 66, the file is 60 bytes long" would catch it right away.